In the nozzle pipe calculations, a grid cell holding text that is not a usable number is quietly read as a value and goes on into the results. Extreme but individually reasonable inputs along a long chain can also push discharge or pressure beyond any number, and nan or infinity then shows up in the output. Both cases should stop the calculation with a row-specific message.

Today ReadNozzlePipeCells reads length, DN, fittings and height from columns 3 to 6 with plain ReadDouble and ReadInt on the row's cells. It checks emptiness directly, and bad text gets no message at all. I want these cells read through the row-number reader that the other families now use, RowNumbers. It keeps the first refused cell's message and reports Ok(), so each caller can check once after filling all its columns. The function therefore takes RowNumbers& instead of the SegmentRow, and each column gets its row-message name (管长, 管径(DN), 管件当量, 高度差). Fittings still needs its blank flag, now through cells.Blank(5). The declaration in the header and every nozzle family's fill lambda have to follow, as the ZP one does. Other families probably need a look too.

In NozzleKind::Compute, every nozzle discharges more at the pressure built up before it, so q, intensity, velocity, loss and back pressure can overflow even from sane inputs. After computing v.back I check each of these with std::isfinite. On failure I Fail with ResultOutOfRangeMessage(s.row) and return 0. Tests should pin down two things: non-numeric text in column 3 gives the 管长 row message, and a contrived long chain gives the out-of-range message instead of inf.